ShellExecute on a shell link (.lnk) opens a link to a local program or file, but a link whose target is a web address does not reach the desktop opener. Such links are common, for example "support" shortcuts. They should open exactly like passing the URL to ShellExecute directly.

Today a resolved link's target is treated as a program or file, launched with the link's arguments and working directory, as the existing link test pins down. A URL target does not fit that path. IsUrl already recognises URLs for direct calls, and RunOpener hands a target to the configured opener or xdg-open. So the fix is to send a link's target through the same dispatch a plain file argument gets: a URL goes to the opener, anything else is handled as before. I also want the link check itself to be a small helper, HasLinkExtension. It needs a name longer than four characters ending in ".lnk", ignoring case.

While restructuring, I am splitting Start into StartProgram, CloseProcess and RunProgram. That lets the opener path and the program path share process creation without the wait logic riding along. The ELF/"#!" sniffing, duplicated in IsProgramFile and GrantOwnerExecute, moves into one StartsLikeProgram declared next to CreateProcess.

The new test saves a link whose target is a URL and expects a result above 32. It also expects exactly one helper report, whose arguments are the opener followed by the URL and nothing more.